When the database answers with an error nobody anticipated, the user sees only "Sucedió el error: 1002" followed by the raw driver text. That tells them nothing. The message should instead say plainly that the database gave an unexpected error and ask them to tell the administrator if it happens again. The technical detail should remain, clearly marked for the administrator.

Today `textoErrorBD` tries the known explanations first. If one matches the error, it returns that explanation's text, and for a rejection it adds the rejection's detail after a blank line. When nothing matches, it builds "Sucedió el error: " plus `error.number()`, a carriage return, and `error.description()`. That last fallback is the only message with no human explanation. I'll move it into the same `explicaErrorBD` family as a new `explicaInesperado`, so all the wording lives in one place. The result should be a friendly sentence, then the advice to contact the administrator, a blank line, and "Detalle para el administrador: error N: description".

Tests that compare the old text have to change. The modal-window test should pin down the full new text for error 1002 "no existe la tabla Anio", prefixed by the user name. In the closed-database screen test, the non-PostgreSQL branch should check only the opening sentence, because the driver's description varies. While I'm in that test, the PostgreSQL message should take the port from the settings instead of assuming 5432.